When tuning in alignment mode, fast input on the tune scroll bar does not reliably reach the radio. Clicks, arrow and page keys, Home/End and wheel notches that arrive while a change is still being sent can be lost or applied out of order. The bar's context menu can also jump the value to either end with no change sent at all. Every click, key and wheel notch should become exactly one change, sent to the radio in the order it was given, each with its own item command. The bar should have no context menu.

Today TuneScrollBar relies on the base QScrollBar. It stops auto-repeat by clearing the repeat action whenever actionTriggered fires. Its mousePressEvent makes up a release if the button is already up after the change has gone out, because the window took no input during the send. Keys and the wheel go through QScrollBar's own handling, and the standard context menu is still there. All of these paths move the value directly, which sends it. If more input arrives while a send is under way, nothing orders it behind the change already on the line. The context menu's "scroll to top/bottom" bypasses the send altogether.

I want the bar to stop applying steps itself. It will translate input into slider actions and hand them to a callback, onSteps. Presses are hit-tested against the style's subcontrols: arrows and trough each give one step, and a press on the thumb returns false so dragging keeps working, with its single change on release. Keys map Left/Down and Right/Up to single steps, PageDown/PageUp to page steps, and Home/End to the ends. The wheel accumulates angle delta in m_wheelRest and emits whole notches of 120. I settle the remainder before calling onSteps, since the send probably processes events and can take further notches reentrantly. The context menu is turned off with PreventContextMenu.

On the view side, takeTuneSteps either applies a step at once or queues it in m_tuneSteps while m_sendingChange is set. After each send, moveToNextTuneStep applies the next one, so every step gets its own item command. A test should fire clicks on add-line, add-page and sub-line, a Left key and wheel notches while a change is pending. It should check that the radio sees each value in order with a matching count of item commands, that the label ends on the final value, and that a right click shows no popup.